In the card list editor, once a file has been read, "Speichern" stays enabled after another file is chosen with "Ändern", or after a later read of the chosen file fails. Saving then writes lists read from one file onto a different file, or onto one that was never read. "Speichern" should be enabled only while the shown lists came from the file they would be written to.

In TF_Travio_Datei::BtAendernClick the chosen file is checked with card::CheckCardFile. BtOK follows the result, and EPfad takes the new path when the check passes. Btspeichern is never touched there, so after a good read it stays enabled while EPfad points at a file whose lists nobody has read. BtOKClick has the same gap. If the check or the read fails, it returns early and leaves Btspeichern as the previous good read set it. I'd rather not compare the last-read path with EPfad at save time. Tying the button to the flow is simpler. Choosing an accepted file disables saving, and every read starts by disabling it, so only a read that completes turns it back on. Cancelling or a rejected choice returns before Btspeichern is touched and leaves it as it was, since the shown lists still belong to the current path.

The tests need two things. In the round-trip test, after choosing a file through "BtAendern", Btspeichern is disabled and a read enables it again. In the failure test, after a good read I delete the card file, expect the "Fehler bei Dateizugriff" message, and check that Btspeichern is disabled.